The core test fixture still builds on the old catch-all MachineRecord from the z80 machine header, even though the board state now has a record of its own. CPU tests should run against just the board, not the whole debugger-laden program record, so they stay light and honest about what the core needs.

Right now CoreTest includes "kestrel/z80/machine.h" and makes a MachineRecord. It sets up memory with InitMemoryMap, then ResetCpu, and hooks RefreshDisplay to count refreshes. The record is being split up. The board-level state gets its own header at "kestrel/board/board.h", with InitBoard replacing InitMemoryMap. The PPI fixture and the display snapshot test are moving to Board as well. The debugger and tools fixtures stay on MachineRecord, which probably now lives in the debug layer. The CP/M rigs move to Processor. CoreTest only needs memory, Cpu, and the refresh hook, so Board is the narrowest fit. Processor would likely lack the display hook, though that still needs a look.

So the fixture includes the board header instead of the machine one and holds a std::unique_ptr<Board>. SetUp calls InitBoard. I also reword the header comment so it names a Board record rather than "board-like". ResetCpu, cpu(), and the refresh callback have to accept Board, which should hold if Board carries Cpu, RefreshDisplay and RefreshContext. Existing core tests should pass unchanged. Their RAM window at 0x1800-0x1FFF and their per-Step T-state counts pin down that InitBoard leaves the same memory map.